When the user closes the worksheet that a transfer opened, or quits LibreOffice Calc altogether, the later transfers from the dialog to the spreadsheet must keep working: each should open again whatever it needs. A Calc that quits must not linger as a zombie under the DDE service that started it. When the program ends, the service it started should not outlive it. The Calc that service started should go too once no sheet is left on screen, but a sheet the user can still see stays theirs. This should hold both headless and on a display.

Today TDdeClientConv::StartService forks the service and hands it to a detached thread that waits on the pid and sets an ended flag when it is reaped. That keeps the service itself from becoming a zombie. Nothing ends it, though: it lives on between conversations, which is intended, but it also outlives the program. The Calc it starts belongs to the service. Whether the service still serves and reaps that Calc after the user closes the sheet or quits Calc is something I want a test to pin down, because that is exactly where a user breaks things by hand.

On the program side, I am keeping a process-wide record of the services this process started. It is a map from pid to the shared ended flag, under a mutex. The object is allocated and never freed so it outlives every static destructor. StartService registers the pid, and the watcher thread erases it once waitpid returns. A new EndStartedServices(graceMillis) takes a copy of the map and sends SIGTERM to each pid that is still running, so the service can put away the Calc it started. It waits up to the grace period, sends SIGKILL to whatever remains, and then waits up to two more seconds for the watchers to reap. I prefer this to a second waitpid in the ending code, because the watcher already owns the reaping. Two reapers of one pid would race. A second call should find nothing and return at once.

For the Calc test, I need a way to see zombies. ZombiesOf reads each numeric entry under /proc, takes the stat line, and parses the state and ppid after the last ')'. That is the point, because a command name can itself contain parentheses. It collects children of the service in state 'Z'. A small Within helper polls a condition every 50 ms until a bound runs out. TransferOne mirrors the dialog: Select(1,1), MinimizeAndNew, PutCell, Restore.

The scenario runs in order. First, one transfer, and the cell reads back as 11 in sheet 1. Then the user script closes the sheet, and the next transfer must not throw, must stay connected, and must land as 22. Next the user quits Calc. Every Calc on the pipe must end within 60 seconds, and the service must show no zombie within 10. After that, writing into the existing worksheet with plain Minimize and then into a new one must both find a Calc. Since which sheet numbers they get is not fixed, I accept row 3 and row 4 each in sheet 1 or 2, with exactly two cells in all. There must still be no zombie.

The end of the program is the subtle part. Headless, there is no sheet the user could be looking at, so ending the service should take Calc with it. On a display, the sheet still shown is the user's. The test therefore has the user close it first, and only then expects Calc to go. After CloseLink and EndStartedServices(30000), the service must not be running. The recorded Calcs must be gone within 30 seconds, and none may remain on the pipe.

I run the scenario twice. The first run is headless with DISPLAY unset. The second runs under an Xvfb display with WAYLAND_DISPLAY unset, so Calc really opens windows. Each service gets a distinct pipe name, built from the pid and marked "shown-" on a display, so the two cases do not collide. A DdeConversation test with the fake service covers the lower level as well. The service survives CloseLink, is ended with its log showing "ended", leaves no zombie, and a repeated call returns quickly.